When SQL Server statements run against a company's SQLite database, date columns are not always handled as dates. The translation to SQLite needs to know which columns hold dates in that company's own schema, read from the live database. Tables created during the run, such as its record table, must be included, so their date values convert correctly.

In ServidorDeEmpresa, each SQL Server statement first has the savepoint keyword rewritten and the rollback form patched. It is then passed through ConvierteSQLite, and every resulting statement is executed on target(). At the moment ConvierteSQLite sees only the SQL text. It has no knowledge of which columns in this company's database hold dates, so date literals and comparisons against those columns probably cannot be rewritten reliably. I will pass it the date columns read from target() through LeerColumnasDeFecha.

I read the columns on every Execute call and do not cache them per connection. The run itself creates its record table, so a list taken earlier would miss that table's date columns. The cost is an extra schema query per statement, which seems acceptable. ConvierteSQLite needs a new parameter, and its other callers still need a look. A test should create a table with a date column partway through a session, then run a statement that filters on that column, and check that the conversion treats it as a date.